The set list logic keeps its result in program-wide globals. The chosen set's name and folder sit in globals, and the choice also reads the list file path from a global. Because of this, the set-tree tests have to save and restore those globals around every test, and any stray leftover can leak from one test into the next. The choice should belong to whoever holds it, normally the set list window. It should be handed in explicitly, along with the list file it resolves against. Picking a set, re-picking after a category click, resolving folders case-insensitively and confirming must all behave exactly as they do today.

Today ChooseSelectedSet(tree) looks up the selected entry. If it is a set, it writes two globals: SetFolder, resolved from the global ListFilePath through ResolveSetFolder, and ChosenSetName. It then returns the label text, "Wybór zestawu: " plus the name. ConfirmSetChoice() checks ChosenSetName and otherwise shows the warning. In the set-tree test fixture the constructor stashes ListFilePath, ChosenSetName and SetFolder, clears the name and points the list path at the temp dir. The destructor puts all three back. That ceremony exists only because the functions reach into globals.

My plan is to pass the state in. The header gets a small aggregate holding the folder and the name together, since the two are always set at the same moment. ChooseSelectedSet takes the tree, the list file path and a reference to that aggregate, and assigns both fields in one go. ConfirmSetChoice takes the aggregate by const reference and checks whether Name is empty. The global ChosenSetName definition goes away, and so does its extern. The header comment moves onto the new struct, saying the set list window keeps it between showings and cancelling empties it.

I could keep the globals and only add overloads, but then the fixture save/restore would stay and two sources of truth would remain. Another option is to pass the whole program state object, like the window test does with FreshProgramState. But this module only needs a path and the choice, and taking just those keeps it testable with plain values. The window holds the state and hands over the pieces. The window test already reaches the choice through window.Chosen(), which suggests that is where it lives.

The existing behaviour has edge cases to keep. With no selection (Selected < 0) or a category entry with an empty Folder, the function returns nullopt and the choice must stay untouched. That covers the test where a set is chosen and a later click on a category leaves the name and folder unchanged. An empty list and a tree cut short by a bad number field both return nullopt. A click below the rows leaves the selection as it is, so choosing again still picks the same set. Folder resolution still goes through ResolveSetFolder, now with the passed path, so backslashes and case-insensitive matching keep working. Reopening the tree resets only the tree, so the chosen value held by the fixture survives, just as the window's copy survives reshowing.

Other code needs to follow. The set list window has to own a ChosenSet, expose it via Chosen(), and pass in its list file path, which in the window test now sits in state.LearnerSettings.ListFilePath. Any other reader of ChosenSetName or of SetFolder set by the choice still needs a look, probably wherever the window confirms and starts the run. Cancelling must clear the window's copy now that it no longer clears the global.

In the tests, the fixture drops its constructor, destructor and private stash and simply holds a default-constructed ChosenSet. Click and the direct calls pass dir / "Lista.skz" and chosen. The assertions move from the globals to chosen.Name and chosen.Folder. The tests should pin down that a set click fills both fields, that a category click keeps them, and that reopening keeps them. They should also check that ConfirmSetChoice warns exactly once on an empty choice and passes once a set is chosen.